When the headless program starts and no application server answers, it shows the error message and then exits without saying what it tried or what to do next. Its exit status also does not reliably show a failure. Ctrl+C during the connection attempts does nothing useful: the program keeps waiting out the long network timeouts. The fallback address is fixed in the code, so a build cannot change it or turn it off. After a failed start-up, the terminal should list the addresses tried, say how to start the local server or use --server, and exit with a failure status. A declined update should be reported too. Ctrl+C should end the wait promptly. The desktop face should also honour the verbose option.

Today MakeEnvironment picks the main endpoint from options.server or the built-in host on port 19300. It hard-codes the fallback as a loopback URL on port 19200. RunHeadless builds a default HttpTransport, hands a temporary Environment to Application, and returns whatever Run gives back. Nothing about why start-up ended reaches the terminal, and nothing ties Ctrl+C to the transport. The update check now records a StartupFailure in the app state, sets Interrupted when the client reports cancellation, and skips the fallback when it is empty. So the headless entry point has to supply the pieces that this relies on.

First, the fallback becomes a build-time macro, VELTRA_FALLBACK_URL, whose default keeps the current loopback address. An empty value means no fallback. Main and fallback are resolved together through EndpointsFor rather than computed inline, so the --server handling sits in one place. I still need to check exactly how EndpointsFor treats an explicit --server with respect to the fallback. Second, the transport gets Limits whose cancel points at the terminal view's interrupt flag. An exchange under way then ends at once, and later ones are refused instead of each running to its timeout.

Third, after Run and Flush, I pass the recorded startupFailure, the environment and the exit code to ReportStartupEnd. I write its text to standard error and return its exit code. That means keeping the Environment in a named local instead of building it inline in the Application constructor, because the report needs the endpoints that were actually tried. I put the report logic in its own startup_report unit rather than in this file so tests can call it directly. Unreachable and draws-unavailable force exit code 1. A declined update keeps the code the application returned. An interrupt prints nothing, since the user asked for it. The desktop face gets faceOptions.verbose from the options, which is a small related gap.

Edge cases: with an empty fallback the report lists only the main endpoint, and only one address is attempted. The text goes to standard error with an explicit flush so it follows the flushed view output. Tests should check that the unreachable report names both addresses on their own indented lines and mentions appserver with exit code 1. They should also check that with no fallback the second address is absent and fewer attempts run. A declined update should produce its closing line with exit code 0, and a cancelled transport should return empty quickly and refuse the next request.